Fixed rule dialogs are laid out for the server's fonts. In a wider font, a single-line text such as the title or a note can run past the dialog's right edge and get cut off. The dialog should widen just enough for every such text to show whole. When everything already fits, the layout should stay exactly as it is.

Today SetUpDialog gives each fixed dialog a set client width, and the controls keep their default anchors. A title or note label that is wider in a bigger font therefore runs into its parent's right edge. The OK and Cancel buttons, the mark group and the controls beside it never adjust. I don't want to re-lay out each dialog for each font. Instead I'll add a helper in the header that measures how far each given text overshoots its parent's client width, allowing a 12-pixel margin. It then widens the form by the largest overshoot. Texts that are null or have no parent are skipped. If the shortfall is zero or less, nothing changes.

For widening to work, anchors must do the moving. OK and Cancel, plus btCountry and lblCountry in TfrmOptionsFROM, anchor at the top right. PlaceText's label and the mark group anchor on both sides so they stretch. Each dialog calls the helper after placing its controls. TfrmOptionsFROM passes lblTitle and lblNote. A test should check two things. In the server's fonts the size does not change. In a wider font mode each text ends within its parent and the right-anchored buttons follow the new edge.